Two defaults in drawing loading give poor results. The default title frame sits below the figure frame, at a negative y, instead of inside it where a title block normally goes. Dimensions given without "from" and "to" all end up at the same default points and sit on top of each other, which makes them unreadable. I want the default title frame placed in the lower right corner of the figure frame, so that it also follows a custom figure frame. I want dimensions given without points spread out within their frame so that none covers another.

Today `Drawing` starts with a title frame at origin (207, -40), size (90, 40). That places it directly under the default 297 by 210 figure frame rather than inside it. `ReadFrames` only overwrites it when "title" is given, so a drawing that sets its own figure frame still keeps that fixed title position, which no longer relates to the figure. For dimensions, `Fields::At` for "from" and "to" leaves `d.from` and `d.to` unchanged when the key is missing. Every dimension without points therefore keeps whatever `Dimension` starts with, and they all stack in one place.

For the title I first change the struct default to (207, 0), the lower right corner of the default figure. When "frames" is present but "title" is not, I compute the title from the figure actually read. The size is 90 by 40, but no larger than the figure in either direction. The origin is the figure's right edge minus that width, at the figure's own `origin.y`. I run this after `f.Done()` and test `f.Object("title")` again. I still need to check that a second lookup after `Done` does not upset the key tracking in `Fields`. Deriving the title from the figure seems better than another fixed constant, because a fixed value breaks as soon as the figure changes.

For dimensions, `At` has to tell me whether the point was present, so I make it return a bool. The other callers can keep ignoring the result. I treat a dimension as placed if either "from" or "to" was given. If only one is given, the author clearly meant a position, and the other point keeps its default. I record this in a vector parallel to `drawing.dimensions` and do the layout after `top.Done()`. At that point every dimension has its final `frame`.

The layout counts dimensions per frame, so the figure and title frames each fill from their own top left corner. Coordinates are within the frame, as the header states, so I leave out the frame origin. Rows are 14 units apart with a 10 unit margin. The number of rows per column is at least 1. Once a column is full, the next one starts half the frame width further right. The line length follows the absolute `measure`, clamped between the margin and the column width less two margins, so short and long values both stay readable within their column. I set `offset` to 0 for these laid-out dimensions. Any "offset" the author gave is dropped, since it was meant for points the author did not give.

A grid driven by measure, rather than something that packs lines around the existing elements, keeps the behaviour predictable and independent of geometry that may not even be in the file. The header comment also needs updating: the documented title default becomes "origin": [207, 0], with a note that it sits in the figure's lower right corner, and a sentence says that dimensions without points are laid out in rows in their frame.

Tests should cover several cases. With "frames" given and no "title", the title lands at the figure's lower right for a custom figure, and its size is clamped when the figure is smaller than 90 by 40. With no "frames" at all, the new struct default applies. Several pointless dimensions in one frame get distinct rows, moving downward, and numbering restarts in a second frame. A dimension with only "from" keeps it and is not moved. Laid-out dimensions get offset 0, and their length tracks |measure| within the clamp.